The harness tests compare what the companion receives against the native import of the same workbook. They compare either byte for byte or line for line. Drawing-object records carry a "picturePath", and the two imports save picture files to different folders. The native tool saves below its documents folder, and the library saves below the Wine user's Documents. So the records never match, even when everything else agrees. The comparison should ignore the folder part of each picture path but still check the file name and every other byte. When records do differ, the failure message should report only the first differing line.

FinishSendsWhatTheNativeImportSends reads the companion's output file and compares the raw bytes with the expected native import output. It checks the sizes, then the contents. On a mismatch it splits both into lines and calls ADD_FAILURE for every line index where they differ. The message says "first difference", but it fires on every differing line. RangeImportAndAutomationSendTheSelection and CompanionRequestRunsTheImportInsideItsSend compare split lines directly against the expected lines.

All three break on records that have a picture. The "picturePath" value is a full path, and the native tool and the library root it in different folders. Nothing about the import is wrong, but the records cannot be equal. I want a normalisation that keeps the file name and drops the folder, applied the same way to both sides. Then the file name is still checked, and any other difference still fails. The shared helpers header is getting WithPictureFileName and WithPictureFileNames. They cut the first "picturePath" value of each line down to what follows its last separator, which is a plain '/' or the JSON escapes of a backslash or slash. That is what the tests need.

I considered leaving the first test as a byte comparison and only rewriting expected paths into the library's folder. That would couple the test to the Wine user's Documents location, which probably varies by environment. Cutting to the file name avoids that. Once the comparison works on lines, the byte-level size check no longer makes sense. So the first test should split and normalise both sides, compare line counts, compare the vectors, and then walk the lines, reporting the first mismatch and breaking out of the loop. That also makes the "first difference" wording true.

In the selection test, the native lines are normalised before the test slices off the trailing status line and builds the expected vector. That way every derived expectation already has the short names. The assertion on the last line being the MSG_IMPORT_STATUS record still holds, because that line has no picturePath and the helper returns it unchanged. The companion-request test gets the same treatment. In both tests the received output must also be normalised, or it would still carry the full path.

Edge cases belong in the helper. A line without the key passes through unchanged. A path with no separator at all keeps its whole value. An escaped quote inside the value must not end the scan early, which is why the scan skips two characters after a backslash. Escaped backslashes are the Windows separators, so they count as cut points, as do escaped slashes, while other escapes do not. The helper only looks at the first "picturePath" in a line. That should be fine for one drawing-object record per line, but it is worth a glance if records ever nest pictures.

The tests themselves should pin down three things after this. The picture file names match between the two imports. All other record content matches exactly. A real mismatch produces exactly one diagnostic pointing at the first bad line. The PicturePath and FileNameOf helpers are probably meant for a separate check that the picture files exist on disk. These three tests do not need them.